In the web build, the music position the show reads, and the point it seeks the music to, are taken at whatever moment the call happens to run. When the browser delays a frame, the drawn picture stands for the frame's timestamp, but the audio position reflects a later moment, so sync drifts or jitters. Audio position reads and seeks should refer to the same moment the frame is drawn for, not to when the code executes.

Right now JsAudioPosition returns the element's currentTime in ms. It returns -1 when music hasn't started, has ended or is seeking, and it corrects through the pending settle record after a seek. JsAudioSeek sets currentTime to the requested ms plus leadMs. Both are implicitly "now" by performance.now(), while the picture the show draws belongs to the animation frame's timestamp. When a frame callback runs late, the gap between performance.now() and that stamp shows up as an offset between sound and picture that varies frame to frame.

The platform layer already keeps lastFrameStamp from OnAnimationFrame. It needs to expose that stamp as a query that returns -1 when no frame callback is active, declared in the page header so this file can include it. I'll pass that stamp into both JS functions. For position, I subtract the elapsed performance.now() - stamp from the computed now, which is the audio position at the frame's moment. For a seek, I add that same elapsed time to the target, so that by the time it lands the track is where the frame's moment implies. I keep the settle record's from and seekAt as they are, because they describe the actual seek. Doing the correction in JS keeps performance.now() and the audio clock in the same place, with no second crossing.

Edge case: outside a frame, the stamp is -1 and both functions must behave exactly as before. That guard is the `stamp >= 0` check. The -1 "not playing" return from JsAudioPosition stays untouched, since the early return comes first. A test should feed a stamp some ms behind performance.now() and check that the position drops by that amount and the seek target grows by it, and that -1 leaves both unchanged.